The trailing comments on the branches of the `iconFor` key chain are padded with extra spaces so that they line up in a column. That padding does not match how the rest of the project formats trailing comments, which is a single space after the code. An automatic formatter rewrites these lines every time it runs, so unrelated edits pick up noisy whitespace hunks. The comments should follow the standard single-space style, so the file is clean under the formatter and future edits to the icon drawing code stay readable in review.

`iconFor` paints a small pixmap for each key: "measure", "expand", "correlate", "integrate", "step", "redraw", "nujol", "loss" and "coupling". Each `else if` branch has a short trailing comment describing the glyph, such as "magnifier with a plus" or "doublet". These comments are padded with runs of spaces so they start in the same column no matter how long the key string is. A formatter that enforces one space before a trailing comment collapses that padding, which makes the file show up as dirty whenever someone formats it.

The fix is purely cosmetic. I reduce the gap before each `//` to one space and leave the comment text and the drawing code untouched. The painter setup, the pen colours and widths, and every coordinate stay exactly as they are, so the icons render the same. I do not move the comments onto their own lines above each branch, although that would also remove the alignment problem. Keeping them trailing keeps the key and its description on one line, which is the most readable layout for a chain this long and the smallest change.

There are no behavioural edge cases, because only whitespace before comments changes. The one thing to check is that every branch in the chain gets the same treatment; a single padded comment left behind would still make the formatter flag the file. The "coupling" branch is the last in the chain and needs the fix like the rest. Other files in the project may carry the same aligned-comment habit and probably need the same pass, but I would confirm that by running the formatter over them rather than assuming it.

No new test is needed for behaviour. The useful check is that running the project's formatter over this file afterwards produces no changes. It is also worth confirming that a build still compiles the icon code, although a whitespace-only change before comments cannot alter it. If rendering tests exist that compare icon pixmaps, they should pass unchanged.